The mail-reading code reaches for loose globals (userTable, currentUser, expertMode) that are now grouped in one session state. Those free variables are going away, so this code must read the same values from the shared session object or it stops building.

Right now mailFileName builds the personal mailbox name from userTable[currentUser]->mailName. mailNotices checks mailboxExists for currentUser. readMailCommand pauses with pressEnterToContinue(120000) unless expertMode is set. All of these are bare globals. Caller state is being gathered into a single session object, with serial and console state grouped the same way elsewhere, so every reader has to go through session.userTable, session.currentUser and session.expertMode. I could leave forwarding aliases so call sites stay untouched. But that keeps two names for one value, and the other modules (kill mail, user list, chdir, enter message, upload) are being moved to the same qualified form, so I follow them.

Nothing else should change: the same indexes, the same ".QS" suffix, the same timeout and the same expert-mode condition. I rewrap the long snprintf line only for width. A test should check that a personal mailbox is still found under the current user's mailName, and that non-expert callers still get the pause.